The cycleview error tests cover failures to open the input file, but not the case where the input opens fine and then cannot be read. That path should print "IN FILE READ ERROR" and exit 1, and nothing should be left behind. It needs test coverage so it cannot regress.

The table in SpeaksAndLeavesNothingBehindOnEveryError pairs each set of arguments with the expected message and exit code. It already has "IN FILE OPEN ERROR" for a missing file and for a directory, but no row where the open succeeds and the read fails. I need an input that opens and then errors on its first read. /proc/self/mem fits: it opens, and reading at offset 0 fails because that address is not mapped. That gives a real read failure without mocks or a special fixture file. The error happens at the very first read, before any header check, so the expected message is "IN FILE READ ERROR\n" and not the not-a-logo message.

I still need to check that the program tells a read failure apart from a short read or EOF, and that it prints exactly this text. If it does not, the program has to change along with the test. The test should pin down the message, the exit code 1, and that no out.gif is created. This assumes the tests run on Linux, since /proc/self/mem only exists there.